Some test helper code is written more verbosely than it needs to be. Single-statement loop and if bodies are wrapped in braces. Other test files are being made more compact at the same time. This file should match that style, with shorter bodies and no change in what the GPU evaluation helper computes or returns.

In EvaluatePerCase, a nested loop over cases and rows fills the input texture buffer so that row k holds argument k of every case: element k * cases.size() + i takes cases[i][k]. Each loop body is a single statement wrapped in braces. Inside the lambda that builds the ShaderProgram, the early return when program.IsValid() fails is also braced on its own. Neighbouring test sources are dropping braces around single statements and tightening comments, and this helper should read the same way.

I only remove the braces from the two nested for loops and from the `if (!built) return;` guard. The indexing, the loop bounds, the kInputPrelude concatenation and the capability query all stay exactly as they are. Dropping braces from nested single-statement loops is safe here, because each body is one statement. There is no new behaviour to test. The existing GPU evaluation tests that call EvaluatePerCase should pass unchanged, which confirms the texture layout and the validity early-out still behave the same.